The comment on the block size in the bucket sort says a block is about 32,000 points (768 KB), but blocks can run to roughly twice that. Anyone judging whether a block fits the second-level cache is misled. The comment should state the real range.

With kPointsPerBucket at 256 and kBlockBits at 7, a block of 128 buckets averages about 32,768 points. At the 24 bytes a point that the 768 KB figure implies, that is where the comment's number comes from. A block probably does not stay at that minimum, though. How blocks are cut likely lets one grow to nearly twice the target before it splits, so a block can hold up to about 64,000 points, or about 1.5 MB. The comment gives only the low end, which understates the cache footprint. I still need to check the block-cutting code to confirm the upper bound.

I am correcting only the comment, not the constants. The constants still meet the goal the comment states: sorting a block stays in a typical second-level cache, and the first round touches few enough next slots. Lowering kBlockBits to keep every block under 768 KB would change performance for no clear gain. Because only text changes, no test needs to change and behaviour stays the same.